The fault-injection tests build their refusing triggers from raw SQLite trigger syntax. That syntax does not work when the suite runs against the server database. The group-deletion all-or-nothing test, like the others, should be able to make a table refuse a write on either backend, so that the atomicity checks still apply there.

In deleteIsAllOrNothing the test runs m_db->exec with a SQLite-only statement: "CREATE TRIGGER keep_group BEFORE DELETE ON gruppa BEGIN SELECT RAISE(ABORT, 'locked'); END". On the server backend triggers need a function behind them, so this statement probably fails and the QVERIFY trips before GroupDeletion::run is even reached. The shared test kit already has DbTestKit::refuse(db, name, table, write, message, condition), which picks the dialect and adds an optional WHEN clause. I will call it with name "keep_group", table "gruppa", write "DELETE" and message "locked". That is better than adding another per-file dialect branch.

This test never drops its trigger, so it needs no cleanup. Other suites that do drop their triggers will move to a matching allow() helper. On the server it drops both the trigger and its companion function. The assertions stay as they are: the run must fail, and the group's 3 trainees must still be there afterwards.